Setup can only run with its windows, so an unattended install cannot be run or checked afterwards. I want a silent run that shows no windows and writes each step to a log file given by name. When the run meets a question it must not guess; it should answer No and stop. The log must be readable whatever the paths contain, including non-Latin profile names. It should also start empty on every run and keep one step per line.

Today every run goes through an InstallProgress. Its Log hook does nothing by default, and AskContinue is the point where a window would put a question to the user. There is no progress object that works without a user and records what happened. I plan two pieces. The first owns the log file: it creates the file afresh with CREATE_ALWAYS, and an empty name means no log. It writes each line as UTF-8 through WideCharToMultiByte with CR LF after it. A narrow stream or the ANSI code page would probably mangle a profile path like the Korean one in the test. The second is a progress object whose bars do nothing, whose Log forwards to the file, and whose AskContinue logs "Answered No: " plus the question and returns false. Answering Yes would let an unattended run go past something the wizard asks a person to decide.

Questions often carry line breaks, so the log turns CR and LF into blanks and collapses CR LF into one blank. A step then never spans lines. The test should write an old log first and check that it is gone. It should delete readme.txt so that, probably, a continue question comes up, and then expect RunInstallation to return Stopped with no uninstall record left. The log should hold the profile name's UTF-8 bytes and a "Copied: " line. The last line should be "Stopped.", probably logged by the engine. The line before it should start with "Answered No: " and hold no LF. A log with an empty name should not be open.